Several test files each carry their own copy of the helper that turns a double into a normalised pair with a random low part, and the copies disagree: one treats only zero specially, so an infinite or NaN high part gets a garbage low part. I want one shared version that every accuracy, trig and inverse-trig test uses, with one agreed handling of zero and non-finite inputs.

This file defines its own with_low, which passes zero and non-finite h through ostrell_from_double and otherwise draws a low part from a uniform fraction in [-0.5, 0.5) of 2^(ilogb(h)-52), then renormalises with ostrell_from_hi_lo. The trig and acos tests call test::with_random_lo, which does the same arithmetic but only checks h == 0 and builds its result with pair(0.0, 0.0). For infinite or NaN h, ilogb is meaningless there and the low part comes out as NaN. The shared test header's random_pair repeats the same body inline.

I'll put the single helper next to random_pair in namespace test, using this file's zero and non-finite guard, and make random_pair call it. Here I pull it in with a using declaration so uniform and log_uniform keep short calls, and the other callers are renamed. A -0 high part probably now keeps its sign instead of becoming +0. For finite nonzero h the random draws happen in the same order as before, so seeded sweeps should see the same inputs. A test should check that the low part stays within half an ulp of the high part, that the pair stays normalised, and that zero, infinity and NaN pass through with a +0 low part.